The tests repeat the same helpers in several places: KISS byte escaping, packing raw field values into a telemetry frame, hex formatting of bytes, and the bit-text reference decoding. The copies can drift apart, so two tests may quietly disagree about what a frame looks like. I want one shared set of test-support helpers that every test uses, so the reference behaviour is defined in a single place.

This frame buffer test file calls HexPair and ByteBits unqualified, probably through intake/frame_log.h. It also carries FrameBufferText.HexPairAndByteBits, which pins their formatting and the rule that ByteBits widens by 8 while the value exceeds 2^width - 1, even from zero or negative widths. Other tests keep their own copies of the other helpers: a TelemetryFrame packer in the UI test header, a KissEscape and KissCapture there, an AppendKissFrame in the CLI test, and a hand-written bit loop in the decoder test. These are the same logic written several times.

I'll have this file pull HexPair and ByteBits from the shared literal-decoder support header through using-declarations, so the existing tests read the same. The text-formatting test then belongs with that support code and should not stay here. Before I drop it, I need to confirm those width cases get covered next to the helper, because that odd widening rule is easy to lose. The other test files switch to the shared helpers in the same way. Whether the production header still exports these helpers also needs a look, since names that clash with the using-declarations would be hidden by them in this file. The frame buffer tests themselves should pass unchanged.